When peers started by the test harness run under AddressSanitizer, memory the sanitizer holds back from reuse shows up in their resident memory. Tests that bound a peer's memory then measure sanitizer overhead rather than the peer. Sanitized peers' memory figures should reflect the peer's own usage.

Today `start_on_socket` forks a child and sets `PR_SET_PDEATHSIG`. It exports `BINDER_SOCKET`, redirects output and runs the peer. Under AddressSanitizer, freed memory sits in a quarantine (256 MiB by default) rather than going back for reuse. So a long-running peer's resident set grows by up to that much, and the tests that put a bound on a peer's resident memory are at the mercy of the sanitizer. The fix belongs in the child just before the peer starts: set `ASAN_OPTIONS` with `quarantine_size_mb=16`. Binaries built without the sanitizer ignore the variable, so no build check is needed.

The awkward part is not overwriting options a developer or CI already passes. If `ASAN_OPTIONS` is set and non-empty, I append ":quarantine_size_mb=16"; otherwise I set the option alone. Putting it last probably means it takes precedence over an earlier quarantine setting. That is acceptable since the bound depends on it. I need `<string>` for the concatenation. A test should check that a sanitized peer stays within the memory bound and that options already in the environment still reach the child.